The project status codes (idle, scheduled, downloading, stopped and so on) and the run methods (new, resume, update, recover errors) are loose prefixed constants in the namespace, so it is easy to mix them up with each other and with other integer codes. Callers should name them through their own groups, TProjectStatus and TRunMethod, while the stored numbers and all behaviour stay the same.

In this file, ProjectStatusText switches on an int status and maps each kStatus constant to its Chinese label, with "未知" for anything else. IsRunning treats downloading or download-complete as running. BelongsInActiveList accepts scheduled, downloading, or any non-empty Schedule. All of these compare an int (Status is a std::atomic<int>) against the flat constants. I want each name to say which group it belongs to, so a status can't be passed where a run method is meant without the mistake being obvious at the call site.

I keep the values as plain ints inside the TProjectStatus and TRunMethod scopes rather than switching to an enum class. Status and RunMethod are ints, the atomic loads give ints, and the command tests compare against vectors of int run methods. A scoped enum would force casts everywhere. Since only the spelling changes, this file needs mechanical renames only. The numbers stay as they are, 0 through 8 with no 6, so saved projects still load the same. Every other user of the old names has to follow: the command-state code, the run commands, the tests and the usage comments in the header. I also still need to check how the grouping itself compiles. The existing tests should pin down that each status still produces the same captions and enabled states.